The tool windows and dialogs that open beside the main window do not land where they are planned to. Their rectangles are computed as whole windows, title bar and border included. But before a window is first shown it has no frame, so the position and size end up applied to the client area. The palette and inspector then spill past their slots or off the screen. The start dialog is centred without regard to the ribbon. Planned rectangles should describe the outer frame and hold on the first show, and the start dialog should sit clear of the ribbon when there is room.

Today this file can keep a rectangle on screen (KeptOnScreen), centre one over another (CentredWindowRect), find a widget's work area (WorkAreaOf), and move a window to the centre of its owner (CentreWindow). CentreWindow already works around the missing frame by taking frameGeometry's size expanded to the client size. Nothing here sets a window's full geometry by its frame. The main window computes palette and inspector rectangles from the work area, assigning the palette's with setGeometry and the inspector's through its Position. That treats the rectangle as the client area, so the palette grows outward by its title bar and borders. The main window also carries its own private workArea helper, which duplicates WorkAreaOf.

The root cause is that a window's frame margins are unknown until the window manager has decorated it. geometry and frameGeometry only differ after the first show. So I need a FrameMargins function that measures the difference between the two. When the window itself has no frame yet, it borrows the margins of a visible reference window, which is probably decorated the same way. That gives a good first guess. When neither is available, it returns empty margins.

Building on that, SetFrameGeometry resizes the client to the frame size shrunk by those margins, never below 1 by 1. It then calls move with the frame's top-left, because for a top-level widget Qt's move positions the frame. Because the guess can still be wrong, a window with no frame yet also gets a small event-filter child that watches Show, Move and Resize. Once the window is visible and FrameMargins reports real margins, the filter corrects size and position and deletes itself. It gives up on Hide. It removes itself before resizing, so its own resize and move do not re-enter it. I prefer this to the alternatives the code suggests. Moving after show would make the window flicker. Hard-coding margin sizes would break across window managers.

Edge cases: calling SetFrameGeometry twice before the window is shown must not leave two filters with different targets. So I look up the old one by object name among direct children only, and delete it first. If no reference is given and the window is unframed, the client briefly takes the whole frame size, and the filter fixes it afterward. A null window is simply ignored.

For the start dialog I add CentredPreferringArea. It centres a size in the work area. If a preferred rectangle is valid and large enough in both dimensions, it then pushes the result into that rectangle. Otherwise it keeps the plain centred position. The main window can pass the area below the ribbon as the preferred rectangle. ScreenBottomOf gives the global y just under a widget's bottom edge, and 0 for null. That probably feeds the below-ribbon calculation. In the main window, the local workArea helper goes in favour of WorkAreaOf. The palette and inspector placement probably moves onto SetFrameGeometry, which still needs checking where they are shown.

Tests should cover the following:
- FrameMargins is empty for a never-shown window with no reference, and equals the reference's margins when one is visible.
- CentredPreferringArea falls back to plain centring when the preferred rectangle is invalid or smaller than the size, and otherwise stays inside it.
- Repeated SetFrameGeometry calls leave at most one fitter.
- ScreenBottomOf returns 0 for null.